In hot-seat play, the player taking over the game window has no way to watch what the other players did since their last turn. The replay and its control panel already exist in the game logic, but the window never shows them. The hand-over screen only offers "continue", and when the game ends nothing tells the story of the match. From the hand-over screen, players should be able to start a replay of the map, see the panel under it, and change speed or skip with the mouse or with W, 1, 4, 0 and Esc. At game over, a story of the whole game should open beside the window.

Today the game window owns three projections: the map, the hand-over overlay and the log. Any click on the hand-over projection is treated as a dismissal, whatever control was hit, because the lambda ignores the id and calls `dismissHandOver()`. `refreshScreen` syncs the hand-over screen and shows it whenever `isHandOverShown()` is true. Nothing draws a replay, so the replay state in `HotSeat` goes unseen. The key table has no keys for watching or for replay speed. There is also no hook for game over. The seat markers on heroes are set up inline, in a lambda passed to `projection_.setItemDecoration`.

I start with the hand-over clicks. The id has to go through to `HotSeat`, so I call `clickHandOver(id)` and let the game model choose between dismissing and starting a replay. That keeps the decision out of the widget. While a replay runs, the hand-over screen is still logically up, since the player has not taken the seat yet. So I hide it whenever `isWatching()` is true and leave `isHandOverShown()` as it is.

The replay itself gets its own widget, built the first time watching starts. It takes the `Replay` from `hotSeat.replay()` and the renderer. That means the constructor has to keep the renderer in a new `renderer_` member. The replay's map should look like the real map, so the hero decoration moves into `markHeroes(WindowProjection&)` and is applied to both the main projection and the replay screen's map projection. Copying the lambda a second time would be worse. Panel clicks go through `runner_.runClick` to `clickReplay(id)`, the same way log clicks go through. On each refresh while watching, I copy the main zoom and sync. I then set visibility from `isWatching()` and raise the screen, so it sits above the map.

I keep the replay screen once it is built and do not rebuild it. That holds only if `HotSeat` keeps the same `Replay` object across replays, and I still need to check that. The panel layout has to change to match, because it now sits in its own widget under the view's rows. Its coordinates start at zero, and `replayPanelTop` and `replayPanelHeight` come from `viewRows`. The speed buttons also get wider, to fit their key hints.

For the end of the game, `showStory` runs from `refreshScreen`. It does nothing until `isGameOver()`, and it builds the story window only once, guarded by `story_`. It reads `rules().events.record()` and the game window model. I place it to the left of the window's frame with a gap of 8. If that would run off the available screen area, I place it to the right instead, clamped so its right edge stays on the screen, and I never let it start left of the screen's left edge. If the player closes it, it stays closed, because `story_` still holds it.

The new keys go into `gameKeyOf`: W watches, and 1, 4 and 0 set normal, fast and instant speed. Escape is already there for skipping. The existing modifier check still keeps Ctrl, Alt and Meta combinations out. The header needs `replayScreen_`, `story_` and `renderer_` as members, plus the new methods.

Tests should check a few things. `gameKeyOf` maps the four new keys and ignores them with Ctrl held. The hand-over screen is hidden while watching and shown again afterwards. A hand-over click carries its id to the model. The story window opens exactly once after game over.